The test sources don't follow the project's formatting style. Class and struct braces sit on the declaration line, some lines run past the column limit, and includes are out of order. This test file, a program-level test that starts the app in a child process, needs reformatting to match, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Right now JotboxProgramTest opens its brace on the same line as the class declaration. Two lines are too long for the column limit the rest of the tests use. One is the SettingsStore construction in settings(), which builds the Hollin/Pinwell.conf path under config(). The other is the XDG_DATA_HOME insert in start(). The other test files are getting the same treatment: braces on their own line for classes and structs, long expressions wrapped, includes sorted. It makes sense for this file to match them. I'm not touching any logic. Reflowing the code by hand in a different style would just fight the formatter, so I follow exactly what its rules produce.

The edge cases are small. The long calls have to break after the opening parenthesis or after the first argument, and the continuation has to line up the way the formatter expects. Semantics must not change. The same environment variables (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, PINWELL_TEST_HOOKS) still get set to the same values. No new test is needed. What needs confirming is that the test still builds and passes unchanged, and that the formatter run over the file leaves it untouched.